`check_string_content` walks every byte one at a time. That makes it slow on long strings, and most real strings are plain printable ASCII. I want it faster on such text. It must return exactly the same result as today for every input: the same error code, and the same precedence of an unexpected byte over a UTF-8 error.

Today `check_string_content` returns `TVL_ERR_NONE` for an empty input and `TVL_ERR_INVALID_ARGUMENT` for a null pointer with a nonzero length. It then loops over every byte with `is_string_byte` and returns `TVL_ERR_UNEXPECTED_INPUT_BYTE` on the first failure. After that it probably runs a UTF-8 check that can give `TVL_ERR_INVALID_UTF8_BYTE`. Printable ASCII from 0x20 to 0x7E always passes both checks. So I can skip over a leading run of such bytes eight at a time, reading each word with `memcpy` so alignment does not matter. I test each word with two bit tricks, one for "some byte below 0x20" and one for "some byte at or above 0x7F". I stop at the first word that fails either test rather than skip it and carry on. Resuming past an odd byte would mean tracking multibyte UTF-8 state. Stopping there leaves the rest starting on a character boundary, so the existing per-byte check runs unchanged on it. Inputs shorter than eight bytes, and any tail, simply fall through to that check.

The test has to show that results agree no matter where the odd byte falls relative to a word boundary. I will build random texts of up to 39 pieces. Most pieces are printable, with some DEL, control, tab, valid and truncated UTF-8, and stray continuation bytes. I compare each result against a model built from `utf8_valid` and `is_string_byte`, where an unexpected byte wins over a UTF-8 error. The test probably needs `<random>` included.